Saving every open page is implemented separately in the project commands, in the tree's copy-page command and in the project manager's build step. Only one of these tells the caller whether each page was stored. They should all share one routine that reports any failed save. New Project should also stop setting the modified flag itself, because adding the first page already does that.

Right now ProjectCommands::SaveOpenPages walks m_pages->OpenPageTitles() itself and ANDs each SavePage result, returning true when there are no open pages. The tree's copy-page path has its own loop that discards the results. CProjectManager::SaveOpenPages returns void. I'll have the manager's version return bool. With an empty name it saves every open page and ANDs the results, so one failure does not stop the rest. With a name it returns the result of saving the first matching page. With no open-pages interface it returns true. ProjectCommands then just calls m_project.SaveOpenPages(QString()), which lets me drop the OpenPages include. The header comment should say that the page documents report their own failures.

In NewProject, the explicit m_project.modified = 1 after the auto VPs is redundant, because AddFirstPage already marks the project modified. I'll replace it with a comment placed before AddFirstPage. A test should pin two things. When a middle page fails, all pages are still attempted and the result is false. A named save returns that page's own result.